The vocabulary block tests can't express an empty row. The row-string helper drops empty segments between separators, so "a b||c d" reads as two rows, not three. Expected results are checked by joining rows back into text, which hides empty rows and word boundaries. Tests need to describe and compare empty rows exactly, so that reading and writing blocks with blank rows is really covered.

Right now RowsOf splits the test text on '|' with Qt::SkipEmptyParts. An empty segment between two bars disappears, so no test case can contain an empty row. The read check goes the other way. TextOf turns block.Rows() back into a string, converting each row with CodePage::FromLua and joining with '|'. Round-tripping through text this way is lossy. An empty row looks the same as a missing separator once SkipEmptyParts applies on the input side, and words with odd spacing could compare equal by accident.

I'll keep empty parts when splitting. The one exception is a fully empty text, which must still mean no rows and not one empty row, so I'll guard that case with isEmpty. Then I'll compare block.Rows() directly against RowsOf(rows) and delete TextOf. Comparing the lists of Lua-encoded words is exact, and it reuses the same helper the write path already uses. The test data should gain cases with an empty middle row, plus an empty first or last row such as "|a" or "a|". Probably a Read and Written pair as well, so both directions handle blank rows.